Opening a preset that is a named pipe, an endless device like /dev/zero, a file larger than a state file should ever be, or XML nested thousands of levels deep must not hang or crash the plug-in. Each such file should be refused with a clear reason in the explanation the library already gives for refused files. Nothing should change, the same as with other refused presets.

The preset library test already walks a table of refused files. Each entry is a maker that returns a bad file next to the substring expected in the explanation, if any, and every refused file must leave the state untouched. Today that table covers things like another root element, a missing file, a folder and an empty path. It does not cover the inputs that could block or exhaust memory. A pipe would hold the read until a writer comes, /dev/zero never ends, an oversized file gets read whole, and deep nesting probably stresses the parser. The guard is going into a shared file reader, so I rely on vantrel::StateFiles and its maximumBytes limit. I add four cases to the existing table rather than write a new test, so they get the same checks for free.

The cases are these. A document nested 25,000 levels deep expects "nested more than 256 levels deep". A FIFO made with mkfifo, and /dev/zero itself, both expect "not a regular file". A valid preset truncated to maximumBytes + 1 expects "larger than". Truncating a valid preset keeps it cheap to write and lands exactly one byte past the limit. This needs sys/stat.h, unistd.h and the StateFiles header. The settings-file and render tests get matching checks, so the limits should hold wherever state files are read.